Tap scripts given with --taps can only tap board cells or points of the view. Text fields therefore cannot be exercised from a script: there is no way to type text or to press Return, BackSpace or Escape at a given time. Scripted runs should be able to type text and press these keys, so that text entry can be replayed and tested without a person at the keyboard. Escape should also end editing in the live app, leaving the text in place and submitting nothing.

Today TapScriptPlayer::tap treats every scripted entry as a touch. It takes a view point, either given directly or computed from a cell with viewPointOfCell, and sends touchBegan and touchEnded to the Director's TouchDispatcher. The script parser is being taught "type <text>" and "key <name>" lines, so the player needs new kinds of ScriptedTap. I route them through the same Director calls the SDL backend uses: insertText, insertReturn, deleteBackward, and a new endTextEditing for Escape. That way a scripted keystroke behaves exactly like a real one, rather than the player reaching into the text field itself. I handle these kinds first in a switch and return true. Cell and Point fall through to the existing touch path, and I reuse the Director reference for getTouchDispatcher.

The switch names every enum value and has no default, so the compiler can warn when a new kind or key is left unhandled. Escape when no field has focus should do nothing. A test should pin down that ending editing detaches the field from the IME, keeps its text, and does not count as a return, and that typing afterwards is ignored until the field is attached again.